Today the stored configuration rows can be read only by loading them straight into a TCFGDataModule. Callers that want just the raw key/value pairs, for example to inspect or copy them, have no way to get them. They should be able to read the stored rows on their own.

At present LoadExistingConfig(TCFGDataModule&) runs a single module operation. That operation opens the Config table, builds a local ConfigItems from each row's ItemKey and ItemValue, closes the table, and then calls LoadConfigItems to push everything into the data module. The items never leave that lambda, so reading the rows and interpreting them are bound together. I plan to split it: a new LoadExistingConfig(ConfigItems&) does the table work inside RunModuleOperation with &config_, and the existing overload calls it and then runs LoadConfigItems in its own operation with a null dataset. That keeps a single read path rather than duplicating the table loop.

The items overload resets its argument before filling it, so the caller always gets only the table's rows. The header comment says the rows come back in key order. That probably depends on the "Primary" index, which still needs a look. A test should check that both overloads give the same data, and that a read failure in the items path makes the data-module overload return false without calling LoadConfigItems.